The habit page test file does not follow the project's formatting conventions. Its include block is out of alphabetical order: "support/database_fixture.h" sits before the habits headers. The span table in the grid-layout test packs two entries onto most lines. One long EXPECT_EQ on a scalar query runs past the column limit. Other test files appear to have the same kind of drift. The file should match what the formatter produces, so that later real edits give clean, reviewable changes instead of being mixed with whitespace noise. No behaviour may change.

This test file has drifted from the project's formatter style in three places. In the include block, "support/database_fixture.h" comes before "habits/habit_page.h" and "habits/habit_rules.h", but sorted order puts it after them. The spans table in GridLayoutMergesCaptionsAndLocksWhatIsNotTheUsers has two initializers on most lines, hand-aligned with padding. One EXPECT_EQ in EditingANameCreatesTheHabitAndLaterEditsUpdateIt passes a long QStringLiteral SQL query straight into scalar(), and that line runs past the column limit. All three look like the output of hand-wrapping rather than the configured tool. The same pattern shows up in the habit store, goal pages and goal editing tests, so this is a formatting pass across the test sources, not a one-file fix.

Rather than hand-editing, I am letting the formatter decide the layout and accepting what it produces. For the spans array it puts one initializer per line. That is also easier to scan when someone adds or changes a span. For the over-long assertion it breaks after "EXPECT_EQ(" and indents both arguments one level. I am not adding a temporary variable for the query, and I am not splitting the string literal, because that would change code and not just layout. Reordering the includes is harmless only as long as each header stays self-contained. I still need to check that habit_page.h does not rely on the fixture header being included before it.

The things that must not move are the contents. Every span keeps its row, column, row span, column span and caption text, including the empty QString() entries, and the table still ends with {18, 7, 1, 29, QString()}. The expected string "It's late|@#@#@#罚跑|0010" and the SQL text stay byte-for-byte the same.

No new test is needed, since the behaviour is unchanged. The existing HabitPageTest cases are the check: they must still build and pass exactly as before. It would also be worth running the formatter in check mode afterwards, to confirm the file no longer differs from its own output.